The XP menu colour tests cover one behaviour in two separate test cases. One checks the working colours TXPMenu derives when it uses system colours. The other checks the colours it derives from its own Color and SelectColor properties. Each builds its own TXPMenu. This fits a wider cleanup across the test suite that folds near-duplicate cases together and trims redundant checks. Here I want a single test that starts from the default system-colour state, then turns system colours off and sets the properties on the same menu. Every existing expectation should still be checked for both the flat and the plain appearance.

Two tests in the XPMenuColours suite currently cover TXPMenu::WorkingColors. WorkingColoursFromSystem builds a fresh TXPMenu and asserts that UseSystemColors() is true by default. It then checks the flat palette: Text, IconBack, Select, Disabled and Separator come from XPLightenColor of clBtnFace, clHighlight or clBtnShadow. It also checks the plain palette, where Text and Select are clWhite, IconBack is clBtnFace and Separator is clBtnShadow. WorkingColoursFromProperties builds another TXPMenu, turns system colours off, and sets SelectColor to RGB(200, 100, 0) and Color to RGB(1, 2, 3). It then checks that flat Text follows Color. It checks that CheckedLight and CheckedDark are SelectColor lightened by 75 and 50, and that Frame and Shadow are clBtnFace darkened by 90 and 76. In plain mode it expects clWhite, clSilver and clBtnShadow.

Both tests exercise the same method on the same kind of object under its two settings. The split only duplicates setup. Other test files are being tightened in the same way: parameterised suites become loops, and separate state tests become one sequence. This file should follow suit.

I'll merge the two into one test named WorkingColoursFromTheSystemOrTheProperties. The system-colour half has to come first, because it depends on the freshly constructed default, which the ASSERT_TRUE on UseSystemColors() pins down. After that I switch the same menu to property colours and recompute. The flat and plain results are reassigned, so they can no longer be const locals.

Running both halves on one object also tests something new: turning UseSystemColors off after WorkingColors has already been called must actually change what it returns. The old property test never computed the system palette first, so it could not catch a stale cached palette. WorkingColors(true) and WorkingColors(false) are called again after the property changes. If the method caches its results, the second-half expectations will catch that. The cost of merging is that a first-half failure might hide problems in the second half. Apart from the ASSERT on the default, every check is an EXPECT_EQ, so both halves still report their failures.

No other changes are needed in this file. Every expectation stays exactly as it was, with the same offsets, colours and fields. The Helpers test above and the hooking section below stay as they are.